When a write, read or clock setting fails mid-operation, the error text is wrong in two ways. "чтение программы" gets "не выполнена", which has the wrong gender. A device that answered earlier frames but then went silent is reported as refusing the command instead of not responding. Both messages should be correct.

Right now reportOperationFailure appends " не выполнена" to the operation name. That suits "запись программы" and "установка часов", but for "чтение программы" it should be "не выполнено". Rather than inflect in code, I'll have callers pass the whole failure phrase. DeviceSession::finish and its three callers then carry the full text, and the header comment gives an example.

The second fault is the reply check. Today finish tests whether bytesRead() grew since the operation began. A multi-frame write where the device acknowledged several frames and then stopped looks like "anyReply", so it lands in "refused". What matters is whether the last frame got any answer. I'll ask the port for readSinceLastWrite() > 0 and rename the parameter to lastAnswered. That removes the readBefore snapshots. readSinceLastWrite needs a check that it resets on each write. A test should pin a silent final frame after earlier replies to "noReply", a reply to the final frame to "refused", and the neuter wording for a failed read.